For messages whose payload is 65534 bytes or more, Carrow::bytesOut computes the required buffer size in 16 bits, so it wraps to a tiny value. A caller can then be told the buffer is too small and asked for 0 or 1 bytes. Message counters now stop at 65535, so 65535 means "this size or more". Such messages should be reported as not sent, not held waiting for a buffer that could never hold them.

Today bytesOut stores msg->mLength + 2 in an unsigned short. A payload of 65534 wraps to 0, so the buffer check fires only for a null out, getMsg refuses the message, and only the extra written != 0 guard stops it passing as sent. A payload of 65535 wraps to 1, so a null or empty buffer gets ErrBufferTooSmall with a detail of 1. That request is meaningless. Now that VMsg::addTag saturates mLength at 65535, this case is the normal result of an oversized message rather than a rare overflow.

I'll compute needed as an unsigned int and apply the buffer-too-small check only when needed fits in 16 bits. The detail is narrowed to unsigned short only inside that branch. An oversized message goes straight to getMsg, which refuses anything above 1022 bytes, and is reported as ErrLengthMismatch. Because written can never equal a needed above 0xFFFF, the plain written == needed check is enough and the zero guard can go. Whether getMsg copes with a null out in this path still needs a look. Tests should cover payloads of 65534 and 65535 with null, small and large buffers, expecting a length mismatch and no buffer-too-small. They should also check that ordinary sizes still report the exact needed size.